Queries that tally cycles per group or per step get slow and memory-hungry once they have many groups. Each group keeps its own structure for exact percentiles, and that structure can grow to about 128 KB depending on how widely the group's values spread. The covered-time union also pays a search for nearly every sample, even though a tile's samples mostly overlap one another or simply follow on after a gap. The median and 95th percentile must stay exact. What is wanted is a bounded, small memory cost per group whatever its values, and less work per sample on the covered-time path.

Today `IntervalUnion::add` tries a fast path only when the run matches the cursor's run and the start has not gone backwards. It looks at the cursor's covered interval and at most the next two, and otherwise falls to `add_elsewhere`. An interval that starts past every covered interval meets the sentinel there. The sentinel's start is the maximum value, so `hit.start <= end` fails and the interval lands in `pending_`. That triggers merges for what is really just an append. And every sample, even one wholly inside the stretch its predecessor just covered, still reads `covered_`.

I'll keep the latest run of touching or overlapping intervals aside as a tail. An interval whose start lies in [tail.start, tail.end] only raises the tail's end. Only when a start falls outside does the old tail get placed. The empty tail is {1, 0}, which no start can satisfy. Placing then gets its own cheap case: an `after_covered_` offset, one past the last covered end, lets an interval past everything go last without reading the list. I need to keep that offset right in four places: when `place` appends, when the last real interval is widened (`note_widened`), when `add_elsewhere` appends, and after `merge_pending` rebuilds the list. Offsets stay below 2^63, so `end + 1` cannot wrap. `length()` must place the pending tail and reset it to empty before merging. I could instead widen the cursor search window, but that still touches the list per sample and doesn't fix the append case.

For percentiles, a per-group multiset that follows the value spread is fine for a few groups but not for many. An approximate histogram would break exactness, and keeping every value to sort costs memory proportional to the samples. So the plan has two parts. Log-linear buckets cover 32-bit counts: values below 32 get their own bucket, and each higher octave is cut into 16. That makes 464 buckets at two bytes each, with carries allocated on the first 16-bit overflow. A second look at the values then keeps only those in the buckets holding the median and p95 rank, counted per value where the bucket is narrow relative to its population and listed otherwise. The membership test is `value - low < width` in unsigned arithmetic, so a width of 0 means the rank is already known and never hits. The refiner's p95 flag takes bit 31, so set numbers must stay below 2^31, and sizes below 2^32.

The bucket edge cases need care. Value 0 has bit width 0, and the clamp on shift handles it. The top value 2^32−1 must map to bucket 463. `low_of_bucket` must invert `bucket_of` at every bucket boundary. When the p95 bucket is the median's bucket, the two targets should share storage rather than keep the values twice.

Other code is affected too. I'm dropping `lowest` from the multiset's description and aliasing it to the shared description type, so its callers need a look. The multiset also needs a way to visit its distinct values with their counts. That is probably for moving groups into histograms when a query outgrows the multiset threshold. A branch-free ascending union lets a single tile visit measure its covered length without storing intervals. It reports whether the starts really ascended, so the caller can fall back when they did not.

Tests should check that the union length still matches a brute-force union for random orders, touching intervals, gaps, and repeated `length()` calls. They should check the bucket round trip at every boundary and at 0 and the maximum value. `describe_cycles`, and histograms plus the refiner, should match a sorted list across many value shapes, including one bucket that holds more than 65535 values. Finally, the ascending union's flag and length should be checked on ordered and unordered input.